When a run's database sits on a shared network directory whose byte-range locks stay on the local machine, the program starts anyway and nodes on other machines can corrupt each other's data. At startup, a run should find such a share and refuse it.

Today RunKestrel starts the engine, parses the command line and calls CheckDatabaseName, then sets silent mode and opens the console. Nothing checks whether the directory holding the database actually carries locks between machines. The watcher now does this check against site.masterLinux when site.networkKind is 2. Its comment says every run would refuse such a share, so the run itself needs the matching check. I'll add CheckDatabaseShare, declared in a new app/share_check.h, and call it right after CheckDatabaseName. That way the name is settled first, and the halt happens before the console opens, the same as the other early failures that use console::EarlyHalt.

The check can probably rely on the platform helpers the watcher uses (CheckShareForNodes, ShareRefusalText, OneMachineNoteText), so the refusal text reads the same in both places. A one-machine result should only be noted, not treated as a failure. I still need to confirm where the run keeps the network kind and master path. Tests should cover that a refused share halts the run and that a non-network setup skips the check.